When the HTTP side serves a file that keeps growing while it is being sent, such as the remote admin log that the very request reading it appends to, the body can come out longer than the Content-Length header announced. The client then sees a broken response. The body should stop at the size the file had when it was opened, so the header and the body always agree.

SendFile opens the file and puts its size into the Content-Length header. NextBodyPiece then hands out chunks, probably reading until the stream reports end of file rather than counting against that size. That is fine for a file that stays still. The remote admin log is different, because the request being served writes a line to it while the transfer is under way. Extra bytes then follow the declared length, and the client either reads them as the start of the next response or fails outright. The real contract is the header, so I want the reader to remember how many bytes are left, cap each read at that remainder, and report completion once it reaches zero. I prefer this to re-checking the file size on each chunk or holding back the header, because the declared size cannot change once it is sent. Shrinking files probably still need a look.

The test writes 40000 bytes and checks that the header says 40000. It then appends a log line and drains NextBodyPiece in 16384-byte pieces. It must get exactly the original 40000 bytes. The file spans several pieces, so the cap has to apply to the final partial piece too.